Files sent to us with DIDADIT go nowhere in the running program. The startup step for folders does nothing, the DIDADIT transfer modules are never registered, and received files are always stored in the application data folder. There is no way to choose a receive folder. A user at a TNC asks a mailbox for a file, and it should arrive and be saved in the receive folder set in the settings. The folder settings also need to be live while the program runs, so the new "Dateien" settings page has something to show and change.

Right now TSystem::BuildStartup has an "Ordner" step that is an empty lambda, and the matching "Ordner.Free" in BuildShutdown is empty too. Nothing registers the DIDADIT receive modules, so a connection never knows how to take a DIDADIT transfer. In CreateKanaele, the channel context's receiveFolder always returns ApplicationDataFolder(). The pieces exist elsewhere: TOrdner, the DIDADIT module registration and the file send ticker. The system object just never wires them up, so the program can't do what the tests already do by hand.

For "Ordner" I plan to build a resources::TOrdner from setup_.registry and platform::ResolveUserFolders(), then publish it through resources::SetOrdner. The settings page and the post-processor probably reach it through resources::Ordner(). The same step installs filesend::TDateiSendenTicker on setup_.dispatcher. The ticker drives send jobs, and it needs the folder object to exist first. I could keep the folder object as a member of TSystem, like klaenge_. But the settings page reads it through the global accessor, so one shared instance behind SetOrdner avoids keeping two owners in sync.

DIDADIT gets its own startup step after "ConnectionsList" and after "Klaenge", because it passes klaenge_.get() into connection::DidaditProgramContext. That program context probably supplies the post-processing into the Ordner receive folder, the way the tests build it by hand. Its shutdown partner, "Didadit.Free", calls UnregisterDidaditModules. I'm placing it after "ConnectionsList.Free" and before "Klaenge.Free", so the modules are gone before the sound object they point at is destroyed. "Ordner.Free" uninstalls the ticker first and then clears the global with SetOrdner(nullptr), the reverse of startup order.

Edge cases: receiveFolder can be asked for when no Ordner is set, for example in tests that build channels without running startup, or late in shutdown. So it reads resources::Ordner() each call and falls back to ApplicationDataFolder() when the pointer is null. It doesn't capture the pointer once, so a folder changed in settings takes effect at once. I still need to check that the Ordner step runs before anything that constructs channels. I also need to check that nothing left in the shutdown order after "Ordner.Free" still asks for the receive folder. If something does, the fallback covers it, though the file would land in the application data folder.

For tests, the loopback suite should send files end to end and see them stored under the receive folder. The hostmode test should request the mailbox file through the simulated TNC. It should see it written as Empfang/SIMBOX.TXT with progress above zero and the "Empfangene Datei gespeichert" channel message. The settings test should show a "Dateien" tab between "Geräte" and "Anzeige", and show both folders from the installed Ordner. A system-level check should pin down that startup registers and shutdown unregisters the modules, and that receiveFolder follows SetOrdner.